The command-line client, kt480ctl, has no way to read or write the controller's parameters, or to back up and restore a whole controller. Users need `params`, `backup DIR` and `restore DIR` verbs, so that controllers can be saved and cloned from scripts without the GUI.

The verb table in this dispatcher maps names to handlers: exchange, cards, and file. File is the one entry marked false. Adding a verb means adding a handler and registering it here, so I am adding entries for params, backup and restore. Backup and restore share one handler, runBackupVerb. That handler picks the direction from the first positional argument, so it needs no separate flag. Both directions open the session the same way, honour --from/--to for the card range, and emit the same JSON or report. Keeping them together avoids duplicated setup.

AllBackup wants a Settings object. The client must not remember anything between runs, so Settings gets a transient variant backed by a temporary directory. The cards verb already has a showProgress helper, and the backup handler needs it too. I am moving it into ControllerSession and replacing stderrIsTerminal. Tests should check that each verb name dispatches, including restore going through the shared handler. They should also check that a wrong argument count gives the usage error, and that the exit status follows outcome.complete().